When lowering a schedule to per-tile programs fails on more than one tile, the error returned depends on the order of the walk. A higher tile that fails in an earlier phase can be reported ahead of a lower tile's failure. The result should be deterministic and match a tile-by-tile walk: report the lowest failing tile's first failure, so diagnostics stay stable and predictable.

`lower_tile_programs` probably walks the schedule phase by phase. When a kernel command names a tensor with no home allocation on its tile, it stops at the first such command and returns a memory error such as "missing home allocation for tensor 5 on tile 3". Because the walk runs over phases rather than tiles, the first failure it meets is the earliest phase's failure. In a schedule where tile 1 fails in phase 0 and tile 0 fails in phase 1, the reported error names tile 1. That disagrees with the natural reading "tile 0's program is built first". Rather than restructure the walk tile by tile, I keep the phase order, record per-tile failures, and return the error of the lowest failing tile, using the first failure recorded for that tile. That needs a look at how the lowering accumulates results.

The test needs a two-tile schedule. Tile 1 fails in phase 0. Tile 0 fails in phase 1 and again in phase 2, which pins "first failure of that tile". Tile 1 fails again in phase 1. The expected error names tensor 7 on tile 0. Then I remove tile 0's commands and expect tensor 5 on tile 1, which confirms that tile 1's phase-0 failure wins over its later one.